Saving a study again writes over whatever row in the studies table has its ID. If the database came back from an older copy, that ID may now belong to a different study, and the save silently overwrites it. If the row was deleted, the update has nothing to write to. A save should overwrite the stored row only while that row is still the same study. Otherwise it should store the study as a new one and leave the other study's data alone. Rows written by older versions, which carry no identifying mark, must keep saving normally.

Today the catalogue's study update matches on `WHERE ID = :20 RETURNING ID` and nothing else. The ID is the only link between an open study and its row. Nothing there can tell that the row at that ID now holds someone else's study. That happens when the database is restored from an older copy and IDs get handed out again. The read side has the same gap: `GetStudyData4` returns the study's fields but nothing that identifies which study the row is. So a loaded record has nothing it could later check against.

I want each study row to carry its own mark, a `StudyMark` column on `Estudios`. The mark is written when the row is created. A later whole save then updates the row only while it still holds that mark. I'll add a separate pair of write statements and leave the existing insert and update alone, so callers that don't do whole saves keep their behaviour. `InsertOwnStudyRow` is the normal insert plus the mark as its twentieth parameter. `UpdateOwnStudyRow` keeps the existing update's parameter numbering and appends two parameters. `:21` is the mark to store and `:22` is the mark the record was read with. The match becomes `ID = :20 AND COALESCE(StudyMark, '') = :22`. Both new statements pass `false` where the existing update passes `true`. That flag probably controls whether an unmatched row counts as an error. Here a missing row is an expected outcome, and the caller should see no ID come back and then store the study as a new one. I'm also adding `GetStudyMark` so the saving code can read a row's current mark by ID.

For reading, I'll pull the mark into `GetStudyData4` with a correlated subquery on `Estudios` rather than altering the view. That probably keeps the view definition and its other readers untouched. The cost is one extra lookup per read.

The edge cases are what the COALESCE is for. A row an older version stored has a NULL mark, and a record read from it has an empty mark. Comparing against `''` lets that save match, and the update writes the new mark into the row, so old rows take a mark on their next save. A row that holds another study has a different mark, so the update matches nothing and that study is left as it was. A deleted row matches nothing either. Beyond this catalogue, the schema needs the column and an upgrade step for it. The study record needs a field for the mark. The saving code must choose the new statements, fall back to an insert when the update returns nothing, and probably report the ID it gave up.

A test should run one save and then a second save under each situation. The situations are: the row left as the first save wrote it, the mark set to NULL with the record's mark cleared, the row given another mark, and the row deleted. After each second save it should check whether the study kept its ID and that the stored mark equals the record's non-empty mark. When the row was not ours, it should check that the other study's stage rows are unchanged.